The library search runner and the trends pane take the whole posts list model, yet they only read the library data behind it. They should depend on the library itself, not on the Qt list model, so they can be built and tested without it.

Today LibrarySearchRunner is built from a PostsModel pointer and the home path, and TrendsPaneView is built from a PostsModel. As far as I can tell, both only use the posts data, not the list-model role and row machinery. Binding them to PostsModel ties search and trends to the presentation model. Since PostsModel exposes library(), I will have both constructors take the library, passing &model.library() to the runner and model.library() to the pane. The alternative, a narrower interface on PostsModel, would keep the coupling in place.

Every place that builds them has to change: the search runner test fixtures, the doomed runner in the destroy-while-searching test, both benchmarks, buildTrendsPane, which probably needs the postsmodel include to reach library() through gate().posts(), and PostsLibraryColumn. That column can receive a null model, so it has to guard that and pass nullptr. The runner's handling of a null library is worth a look. The existing tests for debounce, teardown mid-search and rename detection should pass with only the way they build the runner changed, which shows that the search behaviour stays the same.